Whether a sheet is shown, and whether it gets a club column, is decided from the sheet record alone. Per-member marks (club, seed, bye) and third-place results are moving out of that record and into the bracket. Once they do, a bracket that sets only those would lay out as if it had no sheet. The layout should take the bracket as a whole and show the sheet whenever the bracket uses any part of it.

Today isSheetShown takes a SheetInfo and returns !isEmpty(). If unknownRecords is non-empty, it first copies the sheet with those records cleared, so that records from a later version count as showing nothing. hasClubs and showsClubColumn also read sheet.clubs and sheet.clubColumn directly. The bracket is being reshaped. Clubs, seeds and byes become per-member marks read through memberClub, memberSeed and isBye. Third-place results get their own field. Unknown sheet records are kept apart from SheetInfo. So SheetInfo::isEmpty no longer reflects everything the sheet shows. The copy-and-clear trick also stops making sense, because the unknown records are no longer inside the sheet.

I'll make isSheetShown take the Bracket and delegate to usesSheet, which checks the sheet, the third-place results and every member's marks. It does not count unknown records. That keeps the old rule that such records alone show nothing, without copying anything. hasClubs walks memberClub up to memberCount. showsClubColumn still honours sheet().clubColumn. Every caller changes to pass the bracket: layoutSheet here and planSheetPicture elsewhere. I keep one predicate rather than re-deriving the rule in layout. That way the picture plan and the layout cannot disagree about whether the header and club column exist. Tests should pin down three cases: a bracket with only a club or a seed set still shows the sheet, a bracket whose only sheet content is unknown records lays out bare, and clubsOnly uses hasClubs, not the clubColumn flag.